This test file defines its own private run-log recorder that installs itself and captures every written line. Other tests probably need the same way of checking what gets logged. Make one shared recorder that every test can use, so the copies don't drift apart.

At the moment this test file has its own RecordingRunLog in an anonymous namespace. It derives from RunLog, calls RunLog::Install(this) in its constructor, and appends each Write into a public std::vector<std::string> lines. Because the class is file-local, any other test that wants to assert on log output has to copy it. I'd rather move it into a shared header under tests/app and include that here. That keeps the interface the same: it still installs itself on construction and still exposes lines. The local definition then comes out of the anonymous namespace, and the rest of this file should compile unchanged against the shared class.

The shared header needs its own includes for RunLog, <string> and <vector>. It also has to sit in a namespace that the uses here can find unqualified. I still need to look at whether any other test keeps a similar private recorder that could switch over too. It is also open whether the recorder should uninstall itself on destruction. The version here never does, so I keep that behaviour the same. The existing tests here that check lines are enough to show the move changes nothing.